The skin-picture library can average a bitmap's colour, but it cannot yet do the other picture work that skins need. It cannot cut a strip into frames or into three parts. It cannot stretch a picture by nine blocks or three slices. It cannot tile, cover-stretch or draw by fill type, premultiply or shake a bitmap, or save and resize JPEGs. Callers such as SpliteImg, ResizeHorzImg, DrawBitmapCapInsets and ResizeJpgImage need these to work. Bad counts, far insets, huge scale factors or oversized JPEG targets from forms or files must not divide by zero, overflow or allocate without bound.

At present the library has GetAverageColor and the basics above it, but none of the cutting, stretching, tiling or JPEG helpers. Skin code that draws buttons, bars and backgrounds from strips of frames has nothing to call. So I am adding the whole group in one place, built on the gfx layer: EightPassTransfer, Transform, StretchCopy, TBitmap32::Draw and TJpegImage.

For cutting, horizontal and vertical frames differ only in which side is divided. I share one routine and one piece-cutter. The piece-cutter makes a TVaDiroImage with the source's draw settings and copies the rectangle with a translating affine transfer. The inputs often come from form data, so I refuse a null or empty source and a count of zero or less. When the count is larger than the source side, the frame size comes out zero, and I return nothing instead of a pile of empty frames. SpliteHorz3Img falls back to even thirds when LeftRightSize is out of range. The centre-part cut falls back to a plain copy when the asked height or width does not fit.

For the nine-block stretch I write the nine pieces as a table of source and destination rectangles and skip the empty ones. Without Blend, the top and bottom edges are tiled and the rest are drawn. With Blend, every piece is a StretchCopy. This reads more plainly than nine hand-written calls. Insets beyond 2^29 in either direction are rejected first, because the destination edges come from subtracting widths from them. StretchBitmap picks thirds as insets, and collapses one axis when that side already matches. ResizeVertImg and ResizeHorzImg build on the splits and return an empty-sized image for non-positive targets, and an image of the target size with nothing drawn for sources too small for thirds.

Tiling needs care with large or far-off rectangles. I do the position arithmetic in int64_t and skip whole tiles that lie before the image, so a far-negative offset does not loop for ever. I also stop at the destination's edge. The rect-to-rect tiler only runs along one axis, where the other axis matches exactly.

AutoStretchBitmap scales the source to cover the destination, adds the factor to that scale, and centres the result. I do not transform into an image of the full scaled size. I render only the part that lands on Dest into a bitmap of that size and then draw it, so a big factor cannot ask for a huge allocation. I also return early on an empty source or a scale that is not positive and finite.

PremultiplyBitmap leaves opaque pixels alone and rounds each channel through Div255Round. ShakeBitmap rotates about a random point and does nothing for a non-finite angle. On the JPEG side, Bmp32ToJpg forces alpha to opaque. ResizeJpgImage checks the target against TJpegImage::kMaxSide and kMaxPixels before loading, and throws EJpegError("JPEG image too large"). It writes the result beside the input with a "WxH.jpg" suffix and returns that name, or an empty string for a missing file or a non-positive size.

Tests should pin down a few things. A JPEG round trip should keep smooth colours close and come back fully opaque, including sizes that are not multiples of 8. Truncated, foreign, oversized and over-pixel JPEG data should be refused with a clear error and leave the image as it was. Frame cutting should give no frames for counts of zero or counts beyond the size. Tiling with far-off offsets should finish and draw only what is visible. AutoStretchBitmap with a large factor should still fill Dest without growing memory.